The userset module runs `/bin/cp` through the public C API `KLIBProcExec` and includes public headers for that call. Internal code should use the internal proc layer instead. When the copy fails, the settings copy should still be cleaned up and the command error reported.

Today `copy_settings` calls `KLIBProcExec("/bin/cp", "-Rf", kAfpdConf, kAfpdCopy, nullptr)` and treats any nonzero return as failure. That single int mixes two things: whether the program could be launched, and what exit code it returned. It also makes this internal module depend on `kora/proc.h` and `kora/file.h`, which are public headers. I want to call the internal `proc::run_program` instead and include `proc/proc_internal.hpp`. It probably returns a Status and writes the exit code to an out parameter. I still need to check its exact signature and whether the trailing nullptr ends the argument list the same way it does for `KLIBProcExec`.

Failure now means either the Status is not ok or `exit_status != 0`. Starting `exit_status` at -1 means that if the exit code is never written, the result still counts as failure. Both failure paths keep the same log line, call `remove_copy()`, and return `KLIB_ERR_COMMAND`. I also need to confirm that nothing else in this file still uses the public `kora/file.h` header.

Tests should cover three cases. When cp succeeds, `copy_settings` succeeds. When cp exits nonzero, and when it fails to launch, the copy is removed and `KLIB_ERR_COMMAND` is returned.